`openableAddress` declares the `QUrl` it builds and returns as const, in both the mailto branch and the bare-host fallback. A const local cannot be moved on return, so the result may be copied. Returning it should cost no needless copy, and no accepted or rejected address should change.

In the bare-host fallback, `openableAddress` builds `url` by prefixing "http://" in `QUrl::TolerantMode`. It rejects the address unless the URL is valid, the host contains a dot and there is no user info, then returns `url`. The mailto branch also builds a const `url` and checks validity, an empty host and an '@' in the path. It presumably goes on to deal with the attachment parameters the comment mentions before returning. Because these locals are const, the function has early `return {}` paths, and copy elision is never guaranteed, the compiler cannot fall back to an implicit move when it returns `url`. It copies instead, which is the pattern performance-no-automatic-move checks flag. The earlier branch that returns `url` or an empty `QUrl()` through a ternary is a different case, and I leave it alone.

Dropping `const` from those two declarations is the smallest fix. I prefer it to an explicit `std::move` on the return, which would block elision where it does apply. Nothing else in the function changes: every check reads the same values. The mailto branch may also need to edit `url` later, and with `const` gone it can. Tests only need to pin that behaviour stays put. Mailto addresses with and without an '@' or a host, bare hosts with and without a dot, and hosts carrying user info should all be accepted or rejected exactly as before.